The main window offers no way to bring persons into the person file or to take them out of it. Users with birth data from other programs have to type every person in again. I want import and export entries in the Datei menu. I also want a birth data file dropped onto the window to open the import preview. The window must stay usable while an import runs, and the person list must reflect whatever was stored.

Right now the Datei menu ends its file section with print, printer setup and wheel export, and then comes the recent-charts submenu. Nothing in MainWindow reaches the person-exchange machinery, even though PersonImport can apply records under a duplicate rule. I plan to add two public slots, onImportPersons and onExportPersons. Two actions set up beside the others call them, each with an object name so tests can find it, and they go into the menu after a separator. Both the menu entry and a drop should end up in the same place. So I give the window one entry point, openImport(path), which returns the ImportDialog. It works on the data directory's person file and puts the given path straight into the preview.

The dialog is window-modal but not exec'd. A blocking modal loop would freeze the window and would not suit a drop handler. Returning the pointer also lets a test drive the dialog. Once the dialog has stored anything, the window has to read the persons again, because the import writes the file itself, probably from a worker through importInto. For drops I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The drag should only be accepted for a local file URL, and ideally only one. A test should pin that the actions exist under their names in Datei, that openImport with a path fills the preview, and that the person list is reloaded after a store but not after a cancel.